The GUI test programs sometimes crash after every test has passed. Background work such as a fill finishing, a cache released on the reader thread, or the window's tempo thread and engine going down still logs after Qt Test has torn down its logger at the end of qExec. Each test run should end cleanly, with all such work finished while the test logger is still alive, so that green runs stay green.

Right now this test's main() runs QTest::qExec, then waits for BackgroundReader to go idle and resets the message handler to the default. That comes too late. Qt Test drops its logger inside qExec without waiting for other threads, so a worker that logs in that gap can still crash the program. Waiting after qExec only narrows the gap. It does not close it. Also, the window itself, with its tempo thread, engine and the fills it started, is only torn down after qExec, and all of those log as they go. The fix belongs inside the test class, at cleanupTestCase, while the logger still lives.

Many test classes start background work, so I want one shared base class whose default cleanupTestCase waits for the workers. That wait first flushes DeferredDelete events, because caches freed by the last test may still be queued for deletion, and then waits for the reader to go idle. MainWindowTest and NoDeviceTest need more than that. Their own cleanupTestCase has to call m_app->shutDown() first and only then wait, since shutdown itself starts new work. With that in place, the post-qExec wait and the handler reset in main() can go. I also need to check whether the base slot and a subclass slot with the same name get invoked once or twice by Qt Test.